The comment above `read_file` reads as two separate paragraphs, and its last sentence joins two clauses with "and". That makes keeping the old history whole sound like the reason for packing, when they are contrasting points. The wording should be fixed so the comment matches what the function actually does.

The comment above `read_file` has two blocks. The first says the file is read once, its type is checked first, and a FIFO or device is refused instead of blocking. The second explains that the current view's pixels are packed before the new views are made. Its last sentence says the old history stays whole until the new one is known good "and" its largest part need not be held unpacked beside it. Those are contrasting points, not one idea: the old history is kept intact, but its biggest piece is packed so it does not take unpacked memory while the new views exist. Joining them with "and" hides that.

I'll replace "and" with "but". I'll also run the second block straight on from the first so the comment reads as one paragraph about what happens during the read. This is comment-only, so behaviour does not change and nothing needs testing. The `open` call with `O_NONBLOCK` and the fd check stay exactly as they are.